Downloads from some remotes stall, and the stall lasts until the stall rule eventually fires. Our requests in flight on one connection have no limit. Common clients keep only a bounded queue and silently drop whatever goes past it, so those dropped requests are never answered. We should keep a sensible number of requests in flight and notice quickly when a remote drops some, so the blocks are asked for again or fetched elsewhere.

A late or repeated answer to a request we cancelled should not be treated as an unasked-for block.

A peer that spoils a piece should be dropped at once.

Today SendRequests writes every queued request in one burst, starting at `from`. There is nothing that records how many were actually sent. If the remote throws part of that burst away, only the stall rule recovers, and it acts just on every eighth stall count.

I want `requests` to hold a prefix [0, inFlight) of sent requests, kept in order. At most kMaxInFlight go out, and the rest follow in TopUpRequests as blocks arrive. A request counts as dropped in two cases. One is when kPassedBy later blocks arrive ahead of it. The other is when nothing at all arrives for kDroppedAfter seconds while requests are out and we are not choked. I chose these tests over a single long timeout because reordering is normal, but a silent drop should be noticed within seconds. This means lastAnswer has to be set when a batch goes out with nothing in flight. It also has to be refreshed when we skip reading for the budget's sake, so that our own throttling is not mistaken for silence.

In this file, Reset clears the new state. SendCancels zeroes inFlight and writes each cancelled request into a ring of recent requests. That way a late block for a withdrawn request is recognised as a late answer and does not count toward unrequestedBytes. PeerLine and ReasonLine now take a log level, so the one-time lines about this can use their own verbosity. SentBadData returns true straight away when spoiledPiece is set, because its line was already written when the spoilt block was found.

Tests should pin down several things:
- inFlight never exceeds kMaxInFlight.
- A silent drop triggers a re-request.
- A cancelled block that arrives late is not counted as unrequested.
- A spoilt piece drops the peer.
- Reset leaves nothing stale behind.